When the game starts, the window first shows the cleared page, a blue screen, while sprites, sounds and best times load. Only after that does the title appear. The player sees a flash of blue that looks like a fault. The first picture the window ever presents should be the title picture, pixel for pixel, so that startup looks clean.

At the moment, Game_open probably presents the back page at least once before the title is drawn. That could come from clearing the page and flipping it, or from a loading step that presents as it goes. The window then shows the cleared page, which is blue. I need to find each place during opening that presents a surface before bmpStartup is ready and on the page, and either drop those presents or put the title on the page first. I would rather not hide the window until loading ends. A blank or undrawn window would be a different flash. It is simpler to make sure nothing reaches the screen until the title is drawn.

To pin this down I want a test-only hook in the video layer, Vid_setPresentHook, declared beside the other test hooks. It is called with every surface just before it is shown, and null turns it off. The test installs a hook that copies only the first presented surface, row by row, honouring the pitch, into an 800 by 600 buffer. It then runs Game_open and removes the hook. The test expects exactly 800×600 pixels to have been kept, and compares them with bmpStartup locked at its own pitch. It counts the pixels that differ and expects none. The buffer is cleared before the run so an earlier test cannot leave a picture behind. Game_close and the harness teardown still run at the end.